The end-to-end demo test checks when spot channel 1 first reaches 255. It assumes only red does that, once per cycle of eight colours. Yellow, magenta, white and orange also drive channel 1 to 255. When the show skips the red entry, the test looks for the wrong candidate entries and fails spuriously. The spot colours need to be visible to the test so it can find every entry that produces full red.

Today the spot palette is a function-local static table inside BuildDemoSequencers. It holds eight RGB triples, and the test cannot see it. The test therefore steps from kSpotsStartStep by kColourSteps * kColours, treating only red as the cause of "channel 1 at 255". But yellow, magenta, white and orange all have 255 in the first component too. So if the controller passed over the red entry, a later colour produced the change, and the test searches the wrong steps. I'll move the table into this header as kSpotColours, next to kColours. The sequencer builder and the test then read one source, and the test can't drift from what the show plays.

The sequencer builder then indexes kSpotColours instead of its local copy. The element type changes from uint8_t to unsigned char, which should be the same. The test builds an explicit list of candidate entries. For pumps, that is every kBeatSteps. For spots, it is every kColourSteps whose colour index n % kColours has a red component of 255. The test should take the first candidate that a tick actually played.